The call-panel tests build their `ai::ActionsAppel` callback sets with C++20 designated initializers. That ties the tests to the struct staying an aggregate and to its fields being named in exact declaration order. This is fragile while the call code around them is being reworked. The tests should set only the callbacks they care about, without that dependency, and keep checking the same button-to-callback behaviour.

Two tests pass a braced, designated-initializer `ActionsAppel` to `b.panneau.setActions`. One sets only `relancerTranscription`. The other sets `marquerMoment`, `ajouterNote`, `pause`, `reprendre` and `terminer`, in that order. Designated initializers need an aggregate and must follow member declaration order. So any reordering, any added constructor, or a toolchain without full C++20 support breaks the test file even though the behaviour under test is the same. The surrounding call code is being reshaped, and the `Application` transcription factory now goes through `call::creerMoteurAppel`. That makes this fragility likely to bite. I have not confirmed whether `ActionsAppel` itself changes in this round, so that still needs a look.

The least invasive fix is to default-construct an `ai::ActionsAppel` local and assign each needed member by name before calling `setActions`. Unset callbacks stay at their default, which is the same as the braced form left them. I keep the lambdas and counters exactly as they are. Both tests must still prove the same things: one relaunch click yields `relances == 1`, and each tool button reaches its own callback, with notes landing in `notes`.